When a parameter log is running and a write to the log file fails, for example because the disk is full, nothing tells the user. The log stays "running", the Start action stays checked, and each timer tick keeps trying to append records that never land, while the record counter may keep climbing. What is wanted is that a failed write ends the log. The Start action unchecks itself, the status bar says "Parameter log stopped: " followed by the reason, and whatever was already written, header included, stays on disk. Users then know their recording ended and why.

Today MainWindow::slotParameterLogTick reads whether the live action is checked and calls m_parameterLog->writeRecord with the current time and that flag. It then bumps m_parameterLogRecords and updates the counter label. It ignores whatever writeRecord returns, so an I/O failure passes silently. Since the change checks writeRecord's return as a bool and reads errorString(), I need to confirm that writeRecord really reports failure and sets an error string. It must not just swallow a failed QFile write, probably by checking the write and flush results.

On failure I uncheck actionStartParameterLog rather than stopping the log object directly. That drives the same path as a user stopping it, so the log closes and the UI stays consistent, though I still need to check that the toggle handler really does close the log. I capture the error string before unchecking, because stopping may reset it. The status message is "Parameter log stopped: %1", and the record counter is not incremented for the failed tick. The file is not deleted, since partial data is still useful.

The test, parameterLogStopsOnWriteError, needs a real write failure. On Unix I can cap the process file size with setrlimit(RLIMIT_FSIZE) at 40 bytes after the log has started and the header is written. SIGXFSZ must be ignored so the write fails with an error instead of killing the test. The test sets a 10 ms period and a filtered device with parameters, then waits up to 5000 ms for Start to uncheck. It restores the limit right away, then checks that the log is no longer running, the status message prefix is correct, and the file still begins with the header "Time,50D80p0". Elsewhere the test skips.